The writing tests overlap. One test checks that building carries on where it stood after a write, and another checks that the settings section is added last and reused by later writes. Both open a keyword, write and then check the SYSTEM target. Keeping both adds run time and means two places to update whenever the write behaviour changes. I want a single test that covers both behaviours without losing any check. The tool tests have similar overlap and should get the same tidy-up.

Today `OneSettingsSectionIsAddedLastAndReusedByLaterWrites` opens a keyword and closes the section with `zemEndSection` before calling `write("/results", 1, "/custom")`. After that it checks that there are two targets and that the second is named SYSTEM. `BuildingGoesOnAfterAWriteWhereItStood` repeats the same setup but writes while the keyword is still open. It then confirms that no error is set, that an int lands on the open keyword, that a subsection can be added and both sections closed, and that target 2 is SYSTEM. That last check is already made by the first test, so I can fold the second test into the first. I drop the early `zemEndSection` so the write happens mid-build. Right after the write I run the building checks: an empty error from `zemGetErrorFromZemData`, one param on keyword 1 of target 1, and one section under target 1.

Closing both `Sub` and the outer section with two `zemEndSectionS` calls leaves the handle balanced. That matters because the rest of the test goes on to write again and expects the settings section to still come last and be reused. It is also a stronger test than either one alone, since later writes now follow a write made mid-build. I add the four return codes into one expectation of 0. That is compact, but a failure will not say which call failed, and I accept that. The removed test also ended with `reports.expect(0, {})`. I still need to look at whether the kept test's own report expectations cover that once the earlier `zemEndSection` is gone.